Listing the user or system data sources silently drops names once the "ODBC Data Sources" section is long. For example, a list with well over a thousand entries comes back short. Every configured data source should be listed, however many there are, so that none go missing from the output.

Right now listDataSources starts with a 32000-byte buffer and calls SQLGetPrivateProfileString. It stops growing the buffer as soon as the returned count n plus 2 is below the buffer size, on the idea that a truncated list would fill the buffer to the end. The installer library does not behave that way. It copies whole names only and stops before the first name that does not fit, so a truncated result can leave plenty of unused room. The loop then takes that for a complete list and returns it, and the trailing names are lost.

The fullness of the buffer can't be trusted, so I'll compare successive results instead. I'll remember the last n, keep doubling the buffer, and stop when a larger buffer returns the same count, when n is zero or less, or at the existing 1 << 26 cap. Doubling instead of quadrupling is enough, because the loop now needs one extra call to confirm the count. A test should write 1200 long names into the user DSN file, run "list --user", and check that there are exactly 1200 lines and that the last name appears.